The stage HUD band assumes a game record is always in use. When no game data is set and no save slot is current, building the band should still produce the parts that need no record: the frame for the first character, the face cursor, and a one-icon weapon display. It should skip the party row. Weapon and cursor updates should then work without failing. This matters for screens or tests that show the HUD before any slot is loaded.

Today cHudStage builds its frame, party faces, weapon icons and face cursor from the current record. It probably gets that record through sGameManager or through sDataManager::getGameData(kCurrentSlot). When the game data is null and the system data's current slot is kNoSlot, that lookup gives nullptr, and the builders probably go on to dereference it. I think the fix belongs inside each builder and not in an early return for the whole band. With no record, createFrame should still make the first character's frame. createPartyFaces should leave every one of the kPartySlots icons null and still make the face cursor. setWeaponIcons and setFaceCursor should run safely. cHudStgPlCharacterIcon::countExtraWeapons should report zero, so a character icon gets exactly one weapon icon. Whether the other builders fall back the same way still needs a look.

The test should clear both sources of game data, then assert that getGameData for the current slot is null. After that it should pin down each of these results. It should also check that setWeapon on the single icon leaves icon 0 visible, since the visibility logic may still index extra weapons drawn from the record.